The test's helper that converts a model result into the value the host would display builds the #VALUE! error inline. Other tests need that same expected value. It should come from a single shared test-support definition, so every formula test compares against the same thing.

Right now `shown` maps a `model::Result` to a host `Value`. Numbers become `Value::ofNumber`. `CellOf` reads the grid and turns an empty cell into `Value::ofNumber(0)`. `ValueError` builds `Value::ofError(host::ErrorValue::Value)` on the spot. The tests for formula evaluation probably need that same #VALUE! expectation in several places. Spelling it out locally each time risks drift, for example someone picking a different error code by mistake. So I'll have `shown` return `support::valueError`, taken from the formula table support header I'm now including alongside `host_values.h`.

The shared constant has to be exactly `Value::ofError(host::ErrorValue::Value)` so that no existing comparison changes. I still need to check that the support header defines it in namespace `support` and that linking pulls it in. The Number and CellOf branches stay as they are. A test should confirm that `shown` on a `ValueError` result still compares equal to a #VALUE! error value.